When the tax queue asks for the current seller, it reads the economic code, tax memory id, send mode, send address and private key reference straight from the options INI file. The same profile is also kept and parsed by the seller page and elsewhere. The tax queue should get the chosen profile from one shared place, so that all readers agree on what a saved profile is.

Today TaxWiring::AttachWindow builds TaxQueueShellHost with Durvan::OptionsIniPath(). CurrentSeller then opens the INI itself, finds the section through SellerProfileSection and reads fixed keys such as "edtComBCode.Text" and "cmbComTaxSendMode.ItemIndex". It takes the key reference from MainSettings::PrivateKeyReference. That duplicates the key names and parsing that the seller profiles and StoredSellerProfile also carry. If either copy drifts, the queue can send with stale or differently read values.

Rather than have the host read the file another way, I give it a savedProfile hook and drop the path from its constructor. When the seller page's ISellerProfiles exists, the hook asks it for SavedProfile, so the queue sees the profile as last saved, not unsaved edits. When it does not exist, the hook falls back to SellerProfileStore::ReadStored on the options path. A failed read yields an empty SellerProfile, which keeps the old defaults of empty text and mode 0. A test should check that CurrentSeller maps each field and the key reference from the hook.